Averaged and patch-recovered nodal stresses carry only sigma x, sigma y and tau xy, plus von Mises. For an axisymmetric model, the hoop stress sigma theta is lost when element stresses are smoothed to nodes. Contours, probes and principal stresses at nodes therefore cannot show hoop stress, and the von Mises taken from the averaged state is the plane formula, not the ring one. The nodal results should carry the hoop stress through both the plain area-weighted averaging and the patch recovery. Axisymmetric users should get a smoothed sigma theta field and a correct nodal von Mises. Plane models should behave as before, with hoop stress zero.

In the patch recovery, each fit evaluated at a corner gives a StressState. That state is summed into reachedSums and divided by reachingFits to give slot values, and SideMises gives each slot's von Mises. The node means are then formed from four columns: three stress components and von Mises. Every loop bound is a literal 3, and the mean has a literal 4, so nothing past tau xy ever moves. The StressState is being widened to four entries, with sigma theta last, and nodeMean to five fields. This function therefore has to copy and average the fourth component too, or axisymmetric hoop values are silently dropped.

For the per-slot loops I bound by StressStateSize, so the reached sums and slot averages include the hoop entry. The node-mean step is awkward because its columns do not line up with the StressState. NodalMises sits at index 3, where the StressState keeps hoop, and NodalHoop at 4. Keeping the old branch of "c < 3 ? slot value : mises" and adding another branch for hoop would duplicate that mapping in two places. Instead I use one small lambda, field(s, c), that returns slotMises for NodalMises, the StressState's index 3 for NodalHoop, and the component itself otherwise. Both the area-weighted sum and the one-side shortcut then loop over sums.size() and call it, so the mapping lives in one spot. I enlarge sums to five columns to match nodeMean.

The edge cases are probably these. A node with a single side keeps its slot's values exactly, including hoop. A slot no fit reaches keeps whatever it was initialised with, most likely zero, and should stay that way. In plane models the hoop entry is zero everywhere, so the new column averages to zero and the other columns are unchanged. SideMises now switches to the ring formula for axisymmetric problems, and the slot Mises here go through it.

The plain averaging, PrincipalStresses, the field lookups and the StressState definition are changing alongside. Other users of StressState or of nodeMean[3] still need a look. A test should run an axisymmetric model under patch recovery and check three things: nodeMean[NodalHoop] matches the area-weighted mean of the slots' fourth component, a single-side node keeps its slot's hoop, and a plane model gives zero hoop and unchanged sigma and Mises means.